Extracting archives can put two different members into the same file on disk. In TAR, a name holding the raw byte FF and one holding UTF-8 "ÿ" end up with the same file name. In 7z, lone surrogates and a real U+FFFD meet too. Control characters such as line feeds reach the file system as they are. Different archive names should always give different files. Bytes that are not UTF-8 should reach the disk unchanged, and control characters should be written as '_'. A name already used by an earlier member of the same extraction should get a number, never overwrite.

Today names pass through conversions that lose information. NameFromUtf8OrBytes falls back to taking each byte as the character of the same value, so a TAR name with a stray 0xFF becomes U+00FF. That becomes the bytes C3 BF when it reaches the file system, which is exactly the file a genuine UTF-8 "ÿ" member writes. For 7z, WideFromUtf16 turns any unit left from a broken surrogate pair into U+FFFD, so a lone high surrogate, a lone low surrogate and a real U+FFFD all become one name. The ZIP path has the same kind of meeting by design: code page 437 byte 0x98 decodes to U+00FF, the same as a UTF-8 "ÿ". Probably the later member simply replaces the earlier file, so data silently disappears.

There are two fixes. The first is that names must not merge before they reach the disk. For byte-based names I want a ByteName that keeps valid UTF-8 as characters and carries every other byte as an escaped unit (0xDC00 plus the byte). NativePath should turn that back into the original byte, so "caf\xE9" lands as those four bytes. For 7z I stop replacing lone surrogates and keep the unit. Written out, it becomes its generalized UTF-8 form, ED A0 80 for D800 and ED B0 80 for DC00, which no longer matches EF BF BD.

The second fix covers names that still meet. The cp437 case shows that some meetings are unavoidable, and control characters become '_' so that "a\nb" meets "a_b". Rejecting such members or overwriting would both lose data. So a member's file is always a new file, and when a member of the same extraction already made that name, the later one is numbered "name (2).ext", "name (3).ext", with the number placed before the extension. A name without an extension just gets the suffix. This belongs in the shared member-folder logic rather than in each engine, so ZIP, TAR and 7z behave alike. The 7z engine therefore moves onto that shared handling: it holds the root folder through the folder object and applies the read-only attribute through the open file. The file-descriptor code it carries now goes away.

Edge cases to get right: control characters inside folder levels as well as file names ("g\x7Fh/i\x01j" becomes "g_h/i_j"), with DEL counted as a control character. Tab and carriage return count too. Numbering must apply inside subfolders ("s/a (2).txt") and when the same name appears three times. Numbering is only against names made in this extraction, and the order follows the archive, so the first member keeps the plain name.

The test should compare the exact set of files under the output folder, keyed by raw relative path bytes and mapped to their contents, so that both the naming and which data went where are pinned. I want a table of cases:
- TAR with byte FF against UTF-8 ÿ
- TAR with latin-1 against UTF-8 "été"
- TAR with several control characters plus a colliding "a_b"
- ZIP with cp437 0x98 against UTF-8 ÿ
- ZIP with one name three times
- ZIP with a line feed in a name
- 7z with both lone surrogates, a real U+FFFD and a tab

ZIP and TAR go through CollectEntries and ExtractEntry and then EndExtraction. 7z goes through RepairArchive on a built copy archive, and I also check that the recovered count equals the member count.

Alongside, the path-text table gains a ByteName column and a round-trip check that NativePath of a ByteName gives back the bytes up to the first zero. ZipName's "flagged but damaged" case should now carry the escaped FF rather than U+00FF.